The bench sources are indented inconsistently. Headers and sources such as the test receipt page, the cash drawer page and the main window tests use two-space indentation. The codebase should follow one formatting style, four-space indentation, so that diffs stay clean and review stays easy. Behaviour must not change.

This header declares TfmTestReceipt, a TPage that prints one scripted long receipt under the port lock. It has a BusyRetry member, a click handler and two spin boxes for the sale and line counts. Everything in it is indented by two spaces. The same two-space style shows up in its implementation, in TfmCashDrawer, in TfmBrondel and in the MainWindow test fixture. The project is moving to four-space indentation, and the formatter also joins short constructor initializer lists and template headers onto one line. This file has neither, so here only the indentation changes.

I want the change to be whitespace only: no renamed members, no reordered declarations, and the comments left as they are. The sibling headers and sources probably need the same pass so the style is uniform everywhere. Nothing observable changes. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.